When 2D is drawn over GL, every immutable image keeps its full CPU-side pixel copy even after its texture has been uploaded, and nothing ever draws into it again. Memory-tight builds should be able to release that copy once the texture is on the GPU, while drawing that actually needs the pixels keeps working.

In myBlitter2DOver3D, when there is no target texture, the image is drawn with gl2d::addTexturedQuad and the function returns. The source texture's texturePixels buffer stays allocated for the image's whole life. For an immutable image that is pure waste once GL holds the texture. I can free it right there, but only when three things hold. The image is not mutable_. The texture has a real name, so textureName is not -1. And needsUpload is clear, because otherwise the pending upload would read freed memory. I put this behind a build constant from platform/BuildConstants.h so that only builds that opt in lose the pixels. Freeing at upload time in the texture code itself would also work, but blitting is where I know the image is immutable and the upload has finished.

The other path, blitting into a target texture, reads texturePixels to raster into another image. Once the pixels are freed, that path must return early instead of dereferencing null, so such a draw quietly does nothing. Tests should check that an immutable image drawn to the screen loses its pixels and still draws from GL. They should also check that a mutable image keeps its pixels, and that drawing a freed image into another image does not crash.